The frame-write benchmark no longer says enough. It times one configuration only, so I cannot see what the texture block costs; that block reads the UVW tag's 96 bytes per polygon and is probably the heaviest part. It also compares the write only against a memcpy, which says nothing about the least any writer must pay to put those bytes in a file. And an export now writes a run's frames with one writer that carries state from frame to frame. The benchmark should time frame writes the way an export does, with texture on and off, next to a plain file-write floor.

Today the benchmark makes a temporary directory and an imported-looking mesh with default `MeshExportOptions`. It writes one frame through the free function `MeshExportWriteFrame` to learn the file size, and sizes a `MemcpyProbe` to match. Over 15 iterations it times a memcpy of those bytes and then a fresh frame write. It reports the medians as `write_ms` and `memcpy_ms`, their `ratio`, and `file_MB`. Whether the texture block is written depends on whatever the default options say, and the only thing the write is measured against is memory bandwidth.

The free function is going away. Writing moves into `MeshExportWriter`, which lives for one run and keeps the last frame's record in `_spare`, so the next frame can reuse it instead of allocating again. The benchmark has to follow that or it no longer builds. More importantly, it should hold a single writer across all iterations, because that is how an export uses it. The untimed first write, which already exists to measure the file size, now also warms the writer's spare record. That way every timed iteration measures the steady state of a run rather than the first frame. Building a new writer inside the loop would be easy, but it would time the allocation path that the run design avoids.

For texture, I set `options.texture` from `state.range(0)` and register the benchmark with `Arg(1)` and `Arg(0)`. That gives both cases side by side without depending on the default. The two runs write files of different sizes. Because `file_bytes`, the memcpy probe and the bytes-processed figure are all taken from the file each run actually wrote, the ratio stays meaningful in both.

For the floor, each iteration also opens a separate file in the same directory, writes a buffer of the same byte count, closes it, and records the time. The counter is reported as `plain_file_ms`. This measures only fopen, fwrite and fclose, with no analysis or record building, so the gap between it and `write_ms` is the writer's own overhead. If the open, the write or the close fails, the benchmark is marked with an error, though that iteration's time is still recorded. The extra file is unlinked before the directory is removed, otherwise `rmdir` would fail. The plain write is timed outside the writer's own timing, which uses manual time, so it does not inflate `write_ms`.

Alongside this, the vertex fill probably changes to a single pass per point, covering position, weights and velocity together. The benchmark is what shows whether that and the reused record pay off. What it should pin down is that both the texture and no-texture runs complete every iteration without a skip, and that all three timing counters come out positive. Then the texture cost can be read as the difference between the two runs, and the writer overhead as `write_ms` minus `plain_file_ms`.